The caller-buffer tests repeat themselves. Station-name text and sequence-table bytes follow the same rule: output is cut at the caller's capacity, and the size needed is always reported. Yet each has its own test, its own table and its own null-buffer check. Each call is also wrapped in a hand-written lambda, and the status-text test lists every status code by hand. I want one table-driven test that covers both kinds of output, including the size query with a null buffer, and a status list that cannot fall behind the codes. Coverage must stay the same or grow.

Right now the file has four tests for caller buffers, three of them about the capacity. `TextIsCutAndTerminatedAtTheCapacityWithTheSizeNeeded` walks a file-level `TextRows` table through `zdz_gui_get_station_name(2, …)` and expects a size of 6. `ANullBufferAsksForTheSize` checks the null-buffer size query for the station name and the two `ZDZ_E_ARGUMENT` cases. `BytesAreCutAtTheCapacityWithoutATerminator` builds its own local row table, runs it through `zdz_get_seq_table(2, 4, …)` with a size of 5, and ends with a single null-buffer query. Two of them have the same shape: fill a 16-byte buffer with the `Marker` byte, call, then compare the status, the size and the held bytes up to one marker past the capacity. Only the call and the expected size differ.

I plan to fold them into one `CapacityRows` table. A `Text` flag picks between the two calls: true means Bravo's name, which needs 6 bytes with its zero, and false means the 5-byte table. The row names get a "text" or "bytes" prefix so that `SCOPED_TRACE` still tells the rows apart. In the loop I choose a `TextCall` from the flag and build it with `Bound`. The settings and requests tests will also replace their capture lambdas with that same partial-application helper. I prefer it to a switch on the flag around two spelled-out calls, because the loop body then has one call site. I also prefer it to a `std::function` field in the row, which would drag lambdas back into the table. The same helper shortens the lambda in `TextKeepsEveryByteAsTheLibraryHoldsIt`.

Folding the tests in gains coverage. Each row now also resets `size` to 0 and asks `call(nullptr, 0, &size)`, expecting `ZDZ_OK` and the full size. Before, each call got only one null-buffer query. Now it is checked after every kind of cut, so an earlier short buffer cannot leave state that changes the answer. The argument checks, a null buffer with capacity 6 and a null size pointer, stay after the loop for the station name only. They don't depend on the row, and one call is enough to keep them.

There are a few edge cases to watch. `SimSetSeqInfo(2, 4, 1, table, sizeof table)` now runs before the loop, so it is in place for the text rows too. It only seeds sequence data for station 2, so it should not change the station name, but that is worth a look. The zero-capacity rows expect only the marker untouched. The "room for the zero alone" text row expects just a terminator. The bytes "one short" row expects four bytes and no terminator, which is the difference the comment above the test states. In every row the size must be the full need whatever the status is, and that is the main rule the test pins down.

For the status-text test I want to stop listing every `ZDZ_*` code by hand, because a newly added code would be silently left out. The plan is a loop from `ZDZ_E_STOPPED` up to `ZDZ_OK`, plus the fixed unknown values 205, 207, 302, 400, 502, 0xFFFF, 0x7001 and -99. That only holds if the status codes are contiguous, with `ZDZ_OK` the highest and `ZDZ_E_STOPPED` the lowest. I need to check that in the header before relying on it. If there is a gap, the loop would demand distinct text for a code that doesn't exist. That might still pass as an "unknown" text unless it collides with another unknown value, so I should confirm how unknown codes are rendered.

The same `Bound` rewrite goes into the settings and requests agreement tests, so every text call in the suite reads the same way. `Bound` and `TextCall` probably live in the shared fixture header next to `TextOf`, and that header needs a look to confirm their signatures fit both the text and the bytes calls.